If the connection to the catalogue server drops partway through a write transaction, the catalogue reconnects and then reports the following commit as a success. The server has already rolled the transaction back, so the caller thinks its change was saved when none of it was. A commit after a lost transaction should fail with a clear error saying that nothing was kept. That way callers can retry or tell the user instead of quietly losing data.

Right now both ways of losing the connection clear the transaction state. `ensureConnected()` calls `PQreset` when the connection is down, and `failConnection()` runs when the reset fails. Each of them sets `m_inTransaction` to false. After that, `commit()` sees that it is not in a transaction and returns 0. So a BEGIN, a dropped link, a few statements against the fresh session, and a COMMIT all come back as success, even though the server discarded everything the BEGIN started.

I could leave `m_inTransaction` set across the reset, but then COMMIT would be sent on a session that never issued BEGIN. That only gives a server warning, not an error, so it doesn't fix anything. Instead I will add a separate `m_transactionLost` flag. Both loss paths set it, but only if a transaction was open. `commit()` checks it before anything else, clears it with `std::exchange`, and returns `FileSystemErr` along with a driver error explaining that nothing was kept. `rollback()` clears the flag, because rolling back something already gone is what the caller wanted anyway. `begin()` and `beginRead()` also clear it, so a stale loss cannot fail an unrelated later transaction. The flag needs a declaration next to `m_inTransaction` in the header.

Edge cases: the flag is only set when `m_inTransaction` was true, so a drop outside any transaction leaves the next commit unaffected. The error is reported exactly once. Tests should cover these cases: drop the connection between begin and commit and expect `FileSystemErr`; expect a commit after that to return 0; rollback after a loss succeeds; and a new begin after a loss commits normally.